The spin edit source has several copies of the same logic. It defines its own small helpers that read button colours from the application palette, and the button glyph source defines the same helpers again. Stepping up and stepping down are two near-identical bodies, and setting the minimum and setting the maximum mirror each other line for line. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart. I want each piece of logic to exist once, with behaviour, signals and colours exactly as they are now.

Today the spin button code keeps file-local Face, Highlight, ButtonShadow and WindowFrame helpers. They read QPalette::Button, Light, Dark and Shadow from QApplication::palette(). The button glyph code has the same four, plus ButtonText. I plan to move all five into XtVclUtils under clearer names: ButtonFaceColor, ButtonHighlightColor, ButtonShadowColor, WindowFrameColor and ButtonTextColor. Each one still reads the palette on every call, so nothing is cached and a palette change is still picked up. In the spin file, using-declarations bring the names into the anonymous namespace. Then OnFace, the two edge helpers and DrawImage only need the names swapped. The role each call maps to has to stay the same. In DrawImage, the topDown and bottomDown branches reassign a, b and c, and I need to check that every one of those reassignments keeps its role.

StepUp and StepDown currently differ only in the sign of increment_ and in which signal they emit at the end. Each one beeps and returns early in a read-only edit. Otherwise it saves the text, sets changing_ and clears it again through the small RAII struct around SetValue. If the text changed (compared ignoring case), it marks the edit modified and emits Change. Then it emits TopClick or BottomClick. I will pull the shared part into a private StepBy(delta) that returns false in the read-only case. StepUp and StepDown then emit their click signal only when StepBy returns true. A read-only edit therefore still beeps and emits nothing, as it does now. Passing -increment_ as a long double delta gives the same arithmetic as subtracting.

SetMinValue and SetMaxValue are a closer case. Each one returns early if the value does not change. It checks whether the limit crosses zero and records whether its own check flag matched the automatic rule (either limit non-zero). Then it stores the value. If the limit crossed zero and its auto flag is on, it recomputes its own check. It also recomputes the other limit's check, but only when its own check was automatic, the other auto flag is on, and minValue_ <= maxValue_. I will write this once as SetLimit. It takes the limit and its check flag by reference, its auto flag, the other limit by value, the other check flag by reference, the other auto flag, and the new value. The body still reads minValue_ and maxValue_ directly, both for the automatic rule and for the non-empty-range test. That only works because `limit` is a reference to one of those same members. So "was automatic" is evaluated before the assignment, and the rule after it sees the new value, just as it does now. Taking otherLimit by value is harmless because nothing in the call changes it.

I prefer a single helper with reference parameters to a boolean "is minimum" switch. With the switch, every line would need its own branch, and the mirroring would just move inside the function. The comment about a lone minimum not clamping everything to a maximum of 0 now covers both directions. That is accurate, because the range condition is symmetric.

The header needs private declarations for StepBy and SetLimit. The button glyph file drops its copies of the colour helpers and calls the shared ones, and the utilities header declares them with a short comment.

Tests should cover the following. Stepping up and down moves by ±increment, emits Change only when the text really changes, and emits TopClick or BottomClick. A read-only edit beeps and emits none of these. Moving the minimum or the maximum to or from 0 sets both check flags as before, including when the other limit's auto flag is off and when the range is empty. Painted frames still use the same palette roles.